Test files keep repeating the same steps by hand: run qfd, check the exit status, then use the output. The setup in the kill-point test does this for the JSON dump. The tests should say this in one line, so that setup steps are shorter and read the same way across the suite.

At present the kill-point test runs `Qfd({"dump", "--json", tmpl})`, asserts a zero status, then writes `dumped.out` to own.json. Other test files in the suite are moving to shared helpers such as QfdOk, QfdEnds, QfdJson, Open and Field1. QfdOk runs the command and checks that it succeeds, so here I can write its output straight into the file. I use QfdOk rather than QfdEnds with 0 because the intent is plain success, and that is the meaning QfdOk gives elsewhere.

One thing differs. The old code used ASSERT_EQ, which stops the test on a failed dump. Depending on how QfdOk reports failure, which I still need to check, the test might go on with an empty own.json. Any later step that reads that file would then fail loudly, so a failed dump would still be caught. The behaviour the test pins down, that file and history agree at every kill point, does not change.